Today the update window, the about box and the vendor panel all report "no program could open this page or file" through one process-wide hook. A host embedding more than one panel cannot tell which one failed, and the hook outlives whoever set it. Each panel should report to its own caller, and the windows it opens should report the same way.

Right now the shell routines keep a static hook that is set once through SetNoProgramHook. OpenLocation, OpenUrl and ShellOpenHidden call it whenever a start fails, or later when the desktop opener finds nothing to open the target with. TFrmUpdate calls OpenUrl for page links and ShellOpenHidden for the downloaded updater with no context at all, so every failure goes to that one global. I'll make the shell routines take the hook as an argument instead. Later has to capture its own copy of the hook, because the opener may finish after the caller has returned. A null hook just means nobody is told.

TFrmUpdate then needs a hook passed to its constructor, which it keeps in FNoProgram and hands to both calls. The header has to include the shell routines header for the NoProgramHook type. The parameter defaults to empty, so existing callers still compile. TPnlQelSoft passes its own hook to TFrmUpdate, TFrmVersion and its OpenLocation calls. Other callers of the old setter probably need updating too. A test should check that a link on the update page and the updater-launch path each call the hook given to that window, not some other window's hook, and that an empty hook is harmless.